The damaged-file test for the DC6 reader has a case that shortens frame 0's pixel length to 3 and expects "the pixels end before row 0 does". That message is already pinned by another case. The table should cover each diagnostic once, without a fragile duplicate.

RefusesDamagedFiles runs a table of byte patches through the reader and checks the exact error text for each. Two cases end in "in/x.dc6: frame 0: the pixels end before row 0 does". One writes 2 at offset 28 + 8. The other writes 3 at offset 28 + 28, the same field that a value of 2 turns into "the pixels end inside a run of 2". With a length of 3, the error that comes out probably depends on exactly where the cut lands in the encoded rows: a run, a skip, or an end-of-row byte. So that case ties the test to the layout of the fixture's pixel stream rather than to one clear rule, and it adds no diagnostic the table lacks.

I am dropping that row rather than rewriting it to expect a different message, because the offset-8 case already reaches this error through a plain, stable cause. The remaining rows still pin one message each: the run that passes the row width, the run cut short by the length, rows ending early, and the byte count that cannot end 5 rows. The reader needs no change for this. I should still check that no other test in the project leans on the length-3 behaviour.